The fake input method always resizes the SIP window in Showing to a third of the screen height in landscape and a quarter in portrait. Once the host opens the window at that same height, Showing never resizes it. Tests can then no longer check how an input method-driven resize is docked. Tests need a way to make the fake pick a different height.

Today Showing in the fake computes the height as cy / 3 when cx > cy and cy / 4 otherwise. It calls MoveWindow only if the window's current height differs, then sends VK_SHIFT through the callback. The host is being changed to open the SIP window a third high in landscape and a quarter in portrait. On a 320x240 screen the window then already matches, so Showing does not resize it. DocksTheWindowTheInputMethodSized would stop covering the second ReceiveSipInfo and the panel following the window. I'd rather keep the fake's default as the platform rule, so it still acts as a well-behaved input method, and let a test ask for an explicit height. A global override where zero means "use the default" does this.

The override is exported as a plain C function in the same style as FakeImHold, so tests can look it up by name. State in the loaded library probably persists between tests, so the fixture has to reset the height to 0 in SetUp, next to the log clear. The test should pin down two things. With the height set to 100 on 320x240, the window docks at 0,114,320,214 and the desktop shrinks to bottom 114. With the height left at 0, the first Select already matches the platform height in both orientations.